PickLine, which chooses the fullest or emptiest line of the board, runs on the solver's hot path, and its loop is slower than it needs to be. It should run faster while still picking exactly the same line for every input, including ties.

Today PickLine uses one loop for both directions. Every iteration re-tests `direction < 0` inside the ternary and then branches on the comparison, so the direction check never leaves the loop. The compiler gets a branchy body that it probably can neither vectorize nor turn into conditional moves. I want to test the direction once and give each case its own tight loop. Each loop computes a `better` flag and updates `best` and `picked` with selects, which should compile to branch-free code. I could use std::max_element and std::min_element instead. I'd rather keep the explicit loops, because they keep the starting values visibly the same: 0 for the most-filled search and INT_MAX for the fewest. The strict comparisons are what make ties go to the first index.

Nothing else has to change, because the signature and the results stay the same. The edge cases to keep are these. An empty vector returns 0. Counts that are all zero in direction -1 return 0, because no count beats the start value of 0. Ties return the earliest index in both directions. A test should pin down those cases and compare both directions against the old results on mixed inputs.